The Newey-West / heteroskedasticity-consistent covariance is computed separately in several estimators. OLS, pooled clustering, IV, nonlinear least squares and the Phillips-Perron/KPSS long-run variance each carry their own loops for the Bartlett-weighted lagged cross products and the bread-meat-bread product. These copies differ in summation order and in how they handle rows and the constant, so the same robust standard error can come out slightly differently depending on the command. I want one shared computation of the robust covariance used by every estimator, so the results agree and any fix only has to be made once.

In the OLS file, `finish_ols` builds the robust covariance by calling the local `robust_middle` when `HETCOV` is set. That function sums e_t² x_t x_t' over all n rows. For lags 1..L it then adds the Bartlett-weighted cross terms, with weight 1 − j/(L+1), using `es[t]*es[t-j]`. A local `sandwich` forms `xtx_inv · M · xtx_inv` with plain k³ loops. All of this is accumulated in ordinary `Real` arithmetic, in whatever order the loops visit it. The IV code does its lag 0 through `exact_gram` but its lags by hand. Pooled clustering builds its own meat. The unit-root tests have their own `bartlett_long_run_variance`. Each of these is the same Bartlett long-run covariance of a set of score columns, written out again each time.

A shared long-run covariance kernel is being introduced. Its general entry point takes `GramColumns` scores plus a lag count and returns the k×k middle matrix. It also has a scalar variance form and a least-squares variant that applies the sandwich itself. For OLS I'll call `robust_least_squares_covariance(xs, es, fit.xtx_inv, n, k, std::max(o.AUTCOV, 0))`. With that call, `robust_middle` and `sandwich` in this file lose their last caller and go. I'm not building `GramColumns` here myself. The OLS regressors are already packed column-major into `xs`, with residuals in `es`, and the least-squares variant takes exactly that layout. The nonlinear estimator passes its Jacobian the same way. Keeping the lag clamp `std::max(o.AUTCOV, 0)` at the call site preserves today's behaviour for a negative AUTCOV: plain White covariance. The notes about heteroskedasticity-consistent and autocorrelation-consistent covariance stay tied to `HETCOV` and `AUTCOV > 0` as they are.

The edge cases need checking inside the kernel. I need to know what it does when the lag count reaches or exceeds n. The old OLS loop simply ran no iterations for t ≥ n. The old unit-root helper stopped at l < n but still divided by `bandwidth+1`. The kernel must also treat a null column as the constant. IV code relies on that, and I expect OLS's `xs` to hold explicit ones, but I'll confirm. Weighted OLS is another case: `xs` and `es` should already be the weighted values, as they were when passed to `robust_middle`.

Elsewhere, the new header gets included here. The other estimators switch to the kernel. `sandwich_product` and `bartlett_long_run_variance` lose their definitions, and the declaration goes from the unit-root header. Pooled clustering still calls `sandwich_product`, so it must be supplied somewhere before that file builds, probably from the new kernel header. I also need to check that no remaining caller of `sandwich_covariance` breaks.

Tests should cover a small OLS with HETCOV and lags 0, 1 and a value at or beyond n. They should compare against hand-computed White and Newey-West covariances, and check that a negative AUTCOV matches lag 0. A cross-check should confirm that OLS and IV give the same robust covariance when the instruments equal the regressors. Phillips-Perron and KPSS statistics should be unchanged on a reference series, allowing for summation-order differences if the kernel accumulates exactly.